The dialogs and their drop-down lists look flat. Dialogs have no visible edge against whatever sits behind them. Drop-down lists take their rectangle straight from the layout, so a partial row can hang off the bottom and the list blends into the dialog. Dialogs should get a thin border in the skin's accent colour. Drop-down lists should be styled to match and sized to whole rows.

Right now DialogFrame::paintEvent only copies the canvas to the window. openList places the list at exactly setup_.dropDown->list and leaves it unstyled. I plan to work out an accent from the skin folder and text colour once, in the constructor. paintEvent then draws a one-pixel rectangle of that accent over the outermost pixels. In openList the list rect gets trimmed to whole rows of listRowHeight. When the list can neither scroll by bar nor by wheel, it has to show every entry, so the rect depends on the entry count. The accent style is applied to the list as well. Because list geometry can now differ from the layout rectangle, and styling may add frame margins, tests that compare geometry() exactly become brittle.

The tests should move to a shared tolerant check, standsAt, from a new list test support header, rather than having each one compute the trimmed rect itself. It should be used in the dialog frame, fire key, choice dialog and main window tests. The painting test needs its wording updated: the border now overwrites the edge pixels, so the canvas match holds only inside the border. Its sample point at (5, 5) is probably still clear of the one-pixel edge, but that needs a check. The drop-down test should still confirm that all eight entries fit in the viewport.